The calculation-method dialog is not wired in yet. When the settings ask for it, opening a project should show the dialog between filling in the default comment delimiters and handing them to the evaluator. Today opening acts as if the dialog was cancelled. The calculation-method command and the layout command from the main window do nothing through the main controller.

Choosing new delimiters, for example '"' on both sides, should update the evaluator and re-evaluate every item. The status bar and headers should show the chosen mode. The layout dialog should apply the auto-save interval on OK and re-lay the grid in every case.

Right now `Open` reads the calculation-mode settings only to set `IsZtde`. It then calls `PrepareOpenedProject`, which goes straight to `PrepareDelimiters`. That fills the project's default delimiters and copies them into the parser. A TODO in `PrepareOpenedProject` marks where the calculation-method dialog belongs when `[desz]` tip is set, and says the command carries on as if the dialog returned False. The controller has no calculation-method or layout command. The Qt sheet port only shows the mode through a private `showModeText`, taken from the sheet controller's state.

The dialog is a GUI piece, and I want the controller to stay testable. So I'll inject it as a callback that takes the project's attribute object and returns whether it closed with OK and changed the delimiters. The layout command works the same way: the caller passes a function that runs the dialog and reports OK. The sheet port interface also needs four new operations: apply the auto-save time, apply the layout, re-evaluate all items, and show the calculation mode. The Qt port gets real versions. The mode display moves there from the private helper, and it puts back the quota-direct name header after `SetNameHeaders`. The test fake records each call by name so the order can be checked.

On opening, I keep the whole `ReadCalcModeSettings` result, because the tip flag is needed as well as `isZtde`. That flag goes through `PrepareOpenedProject` into `PrepareDelimiters`. The dialog runs after the defaults are filled and before the copy, followed by `showCalcMode`. Whatever the dialog answers, the parser then takes the project's delimiters. Nothing is evaluated again at opening, because the sheet has just been built.

The command version differs. It hides the editors first, then runs the dialog. Only when the dialog reports a change, and there are both an attribute object and a parser, are the delimiters copied and every item re-evaluated. The mode is shown in every case. With no sheet open, `RequireSheet` should refuse and the command returns false; the test checks for the "您还没有选择工程" message. The attribute object may be null, so the callback must accept that. The layout command applies the auto-save time only on OK and always calls `applyLayout`.

There is one evaluator edge case. With '"' as both start and end delimiter, the parser currently treats every '"' as an opener, so nothing gets blanked. That makes the new delimiters useless. The parser needs to alternate opener and closer when the two delimiters are the same character, and leave the text unchanged if one is left open. I also need to check that "**" still turns comments off. The parser's own tests cover this.

The tests should pin down the following. Opening with no settings file, where tip counts as on, shows the dialog once with "[" as the default `MemB`. The delimiters the dialog sets reach the parser, and the only recorded call is "mode quota". Once a settings file turns tip off, opening again does not show the dialog. In the command test, a dialog that changes nothing leaves `MemB` at "[" and records only "mode list". A dialog that reports a change records "evaluate" then "mode list", and the sample `2×3"注"＋1` evaluates to 7. For layout, the command fails before anything is open, records only "layout" on cancel, and records "autosave" then "layout" on OK.